The DefineR handler currently carries the whole bookkeeping for a declared register tag. That includes knowing when to rewrite the fast code, which means the handler file depends on fast-code internals. Declaring a tag should be one operation owned by the VM state, so every caller keeps those facts consistent.

Today op_DefineR writes the type into c.s.register_types, sets declared_saved_tags when dst is below kSavedRegisters, and on the first declaration since load flips declared_any_tag and calls store_declared_tags on caches.fast_code. Those flags are facts that push_frame and the fast form rely on. Keeping them updated inline in an opcode handler means any other path that declares a tag would have to copy the sequence exactly. It also makes the handler include vm/fast_code.hpp only for that one call. I'll move the whole sequence into a VmState member, declared_tag-setting living beside callee_writes and push_frame. The handler shrinks to a single call, and the fast_code include moves to the state's source file.

Behaviour must not change. The saved-register bound stays strictly less than kSavedRegisters. store_declared_tags must still run only on the first declaration, because the run loop may be executing that fast code. While I'm nearby I'll clean up store_declared_tags to compare FastKind values directly and add an inverse of in_place_kind instead of open-coding the offset. I'll also drop the rax-defaulting reload_stack_end overload. A test should declare a tag on a saved register and on a higher one, then confirm that calls save all registers and that in-place and grouped fast kinds revert to their scaled forms exactly once.